A 201 answer to a project request is refused whenever the record holds too many values in total, even when the bulk sits in a member the project record never reads, such as a long "Textures" array. The server may send such members, and then the new project id is dropped and the old one kept. Only the members the record actually reads should count against the value limit, and that includes the first member of its key in any letter case. Every member should still be bounded in nesting, and a broken answer should still be refused.

Today the bounded read wraps the handler in Limits, which hands every event on to the inner handler. Each scalar and each opened container counts against `values`, and each opened level counts against kElementNestingLimit. Keys pass straight through. So the limit covers the whole object, and a width that the record would throw away anyway still fails the read. The project answer and the update items share this path, so both are affected.

I plan to let Limits take a filter over the value's own top-level members, restarted for each value. Values of members the record does not read are not handed on and are not counted. Their depth is still tracked, so a member that is not read but nests too deep still ends the parse, and malformed text still fails. I am not raising the limit instead, because that only moves the edge: no fixed number covers a member of any width. Counting after the parse is also out, because it would build the very tree the bound is there to prevent.

The key matching needs care. The record reads the first member whose name matches its key in any letter case, so that member must be counted, even when it is spelled "projectid" and holds an array. A second member with the same key is not read, so it is not counted. Restarting the filter per value keeps one array element's state from leaking into the next.

The existing "too many values" case put the width in an unread member "x", so it would now succeed. I move the width into a first "projectid" member ahead of the real "ProjectId". For successes I need a wide unread member both before and after the id. Between cases I restore kProjectA by clearing the override and calling SetProjectId, and I assert that A is back so each replacement by B is seen on its own. The update-service and converter tests need matching cases: unread members of any width, a second member of a key, nesting to the cap and just past it, and a broken unread member.